The category-month benchmarks give a skewed picture. CategoryMonth currently counts its first two timed rounds as reads of rows never loaded before, so the measured cost mixes cold and warm reads. That does not match what a person switching back and forth between two months on the budget screen waits for. Meanwhile, the bare SQL baseline lets SQLite pick a join order that can scan every split rather than walking the month's transactions by date. Both benchmarks should measure the intended path so the comparison means something.

CategoryMonth alternates between two months by indexing months[++round % 2] inside the timed loop. It asks TLBudgetActivity::of for the month and then calls splitsOf for the "Sub 3.4" category. Its comment admits that the rows count as read before only after the first two rounds. So the early iterations pay for first loads and the average drifts with the iteration count. The fix I want is to gather both months once before the loop starts, assigning to splits so nothing is thrown away. Then every timed round gathers anew from rows already read, and the comment can simply say each month is read once before the clock runs. Doing that outside the loop is cleaner than pausing and resuming timing inside it, and it keeps the warm-up out of every measurement.

CategoryMonthBare joins ZTRANSACTION to ZSPLIT and filters on t.ZTRANSACTIONDATE between two bound values. Without ANALYZE statistics the planner may put ZSPLIT outermost and scan every split, which is not what the framework does. SQLite treats CROSS JOIN as a fixed ordering, so writing CROSS JOIN keeps the transactions outer: the date index drives the query and the splits are found per transaction. That is simpler than adding statistics or index hints to the bare database, and it leaves the result set unchanged. A comment should explain why CROSS JOIN is there so nobody turns it back into a plain JOIN.

The Splits counter should still report the same count after these changes. That is what to check: the same number of splits for the category and month, with timings that no longer depend on how many iterations run.